A hero whose definition carries a player number other than 0 reads keys out of range in its flows' key conditions, although the game has only one controller. Such a hero should steer with that controller, report the bad number once like the player's own set-up does, and keep the stage running.

Today CharaKeyState takes m_nPlayerNo for side-0 characters and indexes g_KeyStates directly with V, which holds a single record. A player number of 1 or 255 (really -1 as a signed byte) therefore goes out of range. Meanwhile cPlayer::Spawn already routes the same number through StoredElement with the "player number" site string, which reports once and falls back to element 0. I want the key conditions to behave the same way and share that one report instead of raising a second error for the same bad byte. So I'll add a shared constant for the site name in the stored-index header, use it in both Spawn and here, cast to int8_t so 255 reports as -1, and fall back to V(g_KeyStates, 0) only if StoredElement returns null for an empty table.

A test should cover numbers 0, 1 and 255, with the report state reset between cases. It should check that the hero still jumps on the pressed frame, that exactly one "err V[1]" or "err V[-1]" line appears (none for 0), and that no WM_CLOSE is posted.